Leaving a server today does not take the user out of its voice channels, so they can keep a voice seat in a server they no longer belong to. Departures from voice should happen the same way everywhere: joining a call, joining another channel, or leaving a server.

In joinVoice, a user who joins a conversation call is first cleared from every channel they sit in. To do that, the handler builds a VoiceEndpoints instance, queries voice_participants for the user's channel_ids, and calls removeFromChannel on each row. Server leave now needs the same cleanup, limited to that server's channels. Copying the loop again would spread the same query into a third place. So I'm making removeFromChannel static, taking Services, and adding a static VoiceEndpoints::removeUser with an optional server id. joinVoice calls removeUser with no scope, which clears every voice channel as before. Server leave passes its serverId and does this before the member rows are deleted, which probably matters if the removal still needs the channel's server.

I'm also making removeFromChannel rely on the DELETE's affected-row count. That way "left" is published only when a row actually went away, without a separate lookup before the delete. The tests should check three things. Joining a call drops the user from every voice channel and publishes "left" once per channel. Leaving server A clears only A's channels and leaves another server's seat untouched. A user with no seats produces no events.